Several rendering test fixtures each repeat the same steps to draw one scene frame into an offscreen target: reset GL state, reshape, draw, reset again, check for GL errors and rebind the target. The copies can drift apart. Put this in one shared test-support helper that all fixtures call, so every test renders frames the same way.

Today this fixture's capture routine clears the buffers and optionally draws a dark background. It then calls reset_gl_state, _scene->Reshape(width, height) and _scene->Draw(), calls reset_gl_state again, expects glGetError to be GL_NO_ERROR, and calls target.Bind() before reading pixels back. At least two other fixtures hold the same block, using their kW and kH. The copies only differ in how the size is supplied. The clear colour and the background step vary per fixture, so I am keeping those in the callers and moving only the shared block into a support header, support/scene_frame.h, as DrawSceneFrame(scene, target).

The helper has to get the dimensions without a separate argument, probably from the RenderTarget. I still need to check that RenderTarget exposes its size. I also need to confirm that the error check and the final rebind happen in the same order as now, because the ReadPixels call that follows depends on the target being bound again. A test should pin down that captured pictures match what they were before the refactor.